This benchmark program has two small pieces of its own: one reads how many CPU seconds a process has used from /proc, and the other prints the machine's load by running `uptime`. Other benchmarks need the same figures, and each copy would have to be kept in step with the others. These helpers should be shared with the rest of the benchmark support code, so every benchmark measures CPU time and reports load the same way. The output should still show the load line and the per-run CPU cost as it does now.

Right now the file defines its own `cpuSeconds(pid)`. It reads /proc/<pid>/stat and cuts the line after the last ')', so that a process name with spaces does not shift the fields. It then adds fields 11 and 12 of what is left, which are utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. It returns -1 if the file cannot be opened. `measure` calls it before and after the measured sleep and takes the difference. In `main`, a local QProcess runs `uptime`, and its raw output is printed after "load: ". That output already ends in a newline, which is why the format string has none.

I am moving both helpers into the shared bench header as inline functions. `cpuSeconds` goes over unchanged, and the header now needs `<unistd.h>` for `sysconf`. The `uptime` helper returns the output as a QString, trimmed. That means the caller has to add "\n" to the printf and pass the string through `qPrintable`. Trimming is cleaner for callers that put the load somewhere other than the end of a line. In this file, `measure` switches to `bench::cpuSeconds`.

Edge cases stay as they are. A process that has already exited still gives -1, so the difference becomes meaningless, just as before. If `uptime` is missing, the output is empty, and the program now prints "load: " followed by a newline instead of an unfinished line. A check should confirm that the load line still prints once with exactly one newline, and that CPU seconds for a busy child process come out positive and roughly match the measured interval.